Picture someone who installed mise with its own installer, so the binary sits in ~/.local/bin and is not on the login shell's PATH. Their activation hook is in ~/.zshrc, and they have a mise-installed Java but no global choice. That setup has no end-to-end coverage. After they pick "Set JAVA_HOME via Mise", they should reach "Java configured", with JAVA_HOME pointing at the mise install and ~/.zshrc left untouched.

The JavaScreen tests already cover a mise-installed Java being kept through mise and a modern one being offered through mise. None of them runs the whole remediation for a user whose mise is reachable only through the hook in ~/.zshrc. That case is tricky because mise is not on the login shell's PATH. If the check after applying the fix runs in a bare shell, it probably finds no JAVA_HOME and reports failure even though the fix worked. The check has to see what a new Terminal window sees, which means sourcing ~/.zshrc so that `~/.local/bin/mise activate zsh` runs by its full path. If the fake mac or the verification step does not model that yet, it may need a look alongside this test.

I want one scenario test that drives the flow: press the primary remediation button, wait, continue, wait. The test should pin down several things. The diagnosis headline reads "JAVA_HOME isn't set". Exactly one fix is applied, "mise-home:temurin-21.0.5+11.0.LTS". The final screen says "Java configured", and its reported JAVA_HOME is the Contents/Home under ~/.local/share/mise/installs/java for that version. ~/.zshrc still matches the original hook byte for byte, so the fix goes through mise and never adds its own export or a second hook line.